Several test files each carry their own copy of the same scaffolding: one turns a list of "page:rect" strings into a text selection and hands it to the app, and another lists the document outline as rows or strips the outline before regenerating it. The copies have drifted. They intern the selection atom in different ways, and they disagree on what an outline row holds. This scaffolding should be shared by all the tests that need it and behave the same in each. The small outline and action spec builders should also be simpler.

Today the shared test host offers bookmark selection, bookmark lookup by path, an undo count, and a few spec builders. Text selection is rebuilt by hand in at least two test files. The from-TOC tests build a `TextSelection` through `FromArguments` and set it with `zelta::base::Intern("selection.text")`. The add-level tests get the atom through `host.App().InternString`. Neither checks what `SetSelection` returns. The outline walk is also duplicated: the from-TOC tests emit (level, title, 1-based page, destination top), and the corpus tests emit (level, title, page) and have their own `RemoveOutline`.

I want one `CoreHost::SelectText(document, parts)` next to `SelectBookmarks`, following its pattern. It asserts that `FromArguments` succeeds and shows the error message. It looks the atom up through the same `AtomOf` helper the file already uses. It passes the selection as an `IUnknown` cast through `IHostTextSelection`, and it expects `S_OK` from `SetSelection`, with the error text shown on failure. That gives every caller the same atom and the same failure reporting. The alternative is to leave each test's local helper and just fix the atom lookup, but the logic would still be copied in two places.

For the outline I am moving the four-column row form into the shared file as `OutlineRows`, because the from-TOC tests depend on the destination-top column. `RemoveOutline` moves across unchanged. The corpus tests then get a fourth column they did not have before. I still need to check that their scoring path, now `OutlineF1`, probably from `saved_pdf.h`, reads only the first three columns. That includes the `generate(0) == generated` comparison, which should still hold because both sides pick up the same extra column. The shared file now needs the `bookmark_target.h` and `text_selection.h` includes, and the test files can drop theirs.

The spec builders can lean on the testing library's `Bookmark(title, page)` and `Action(type, page, uri)` factories instead of filling fields by hand. `GoToNameAction` will start from `GoToAction(-1)` and set the name. That makes its type explicitly "GoTo" and its page -1. The old version relied on the `ActionSpec` defaults, so I need to confirm that -1 is the "no page" default, or that the PDF builder ignores the page whenever a name is present. `UriAction` likewise passes -1 for the page.

`RemoveOutline` keeps calling `GetFirstChild` until it fails or returns null, and the `ASSERT_EQ` inside the loop exits the void helper on the first failed `Remove`. One case I have to handle: a target page of -1 from `TargetOf` becomes 0 in the rows, which the current callers can live with. The tests that pin this down are the existing ones, rewritten against the shared helpers. The from-TOC rows must still match their expected JSON, including the 792 tops. The add-level style test must still find both headings, and its corner selection must still give `S_FALSE`. The corpus F1 must stay at or above 0.97.